The item gatherers behind the viewer, the line writers and the form pages still seek and read the family's items from the RENTA18 table on every call. Along the way they move work area 3 and write their results into the shared slot arrays of the Session. The family's items are already in memory, since they are read with every amount. The gatherers should work from those items and fill slots that belong to each viewer, so that gathering a page no longer touches table state or other callers' data.

Today every gatherer runs ReadSection. It sets the family/section/declarant order on work area 3, seeks the family key plus the section, and reads DECLANUM, APARTADO, TEXTO and the 35 values item by item. At the end it puts the area back on its other order. Results go into A_ELEMk, A_REGIM and related arrays on the Session, so anything reading them, such as ItemNumber checking A_REGIM, depends on whichever gatherer ran last. A damaged amount is read as 0 and the first such failure returned. My plan is for the gatherers to take a scope: the in-memory family data, MMENUDECLA and MOPCION, plus the session. They fill a separate sheet struct indexed from 1. I can't just keep the Session arrays and swap only the reading, because that leaves the shared-state coupling in place.

So the viewer holds its own copy of the family data and a sheet. It gets thin F_VISULIN, F_IMPRLIN and F_CONTAELE overloads that build the scope and write to v.sheet. ItemNumber must read v.sheet.A_REGIM. The viewer's failure comment widens to the first failure of a page, because item reads no longer fail per amount. The other callers of the old Session arrays probably still need a look. Tests should pin down a few things: items come in the index order (section, then declarant, then as added); prefix sections like "D" gather every D section; one spouse of a family with common items gets "0" items at a 0.50 share, with codes and counts not halved; and owner codes differ in modes "6"/"7".